Typing into a non-editable lookup combo box does not reliably select the first entry whose text begins with what was typed. Spanish letters and accents should match loosely, as in "camion" finding "Camión". When nothing matches, the field should be left empty instead of keeping the old entry. This should work the same way as in the other list controls and grid cells.

Right now DBLookupComboBox relies on QComboBox's built-in keyboard search. From the grid fault the test describes, that search starts from the entry after the current one, so a row already on a later "Co…" entry skips past the first match. A text no entry begins with leaves the old choice in place. I am sharing one key-search helper, ListSearch, across the combos and the grid delegate rather than subclassing each one. It matches prefixes with Spanish collation, always scans from row 0, and, in a closed combo holding an entry, emits activated(-1) when nothing matches.

That means the activated handler must stop treating a negative index as "ignore". It keeps the upper-bound guard and writes an empty QVariant for -1, and it still reloads if the write fails. Tests should pin down first-match-from-top, accent- and case-insensitive matching, and an empty value on no match.